When rewriting a chunk in a BWF file, a write that fails part way leaves the chunk half-overwritten and the file possibly corrupt. The failed save should try to put the original chunk bytes back, and the error should tell the user whether that worked.

Right now rewriteChunk seeks to the target offset and writes the new record in one call. If file->write fails, it returns failSave with the error from lastError. Whatever part of the record already landed on disk stays there. Because the chunk is rewritten in place, a short or interrupted write can leave a mix of old and new bytes, and the user only sees a generic write error.

I plan to read record.size() bytes at target with readDataOfLength before writing, then seek back and write. On failure I keep lastError first, because the restore attempt will probably overwrite it. Then I seek again, write the saved bytes back, and add to the message whether the chunk was restored or could not be restored. Rolling back in place is cheaper than writing a temporary copy of the whole file, and it matches the existing write-in-place design. One edge case needs a look: readDataOfLength might return fewer bytes than requested near the end of the file. A test should simulate a failing write and check both the restored bytes and the message suffix.